Two analysis problems need fixing. First, a module's commands never appear alongside Load Data and Clear-Data. Only the fixed main command set is shown, so a module cannot put a command there. Second, an option that several analyses share, such as --replicates or --seed, takes effect only in the first analysis that accepts it. The others silently keep their defaults.

Form::SetOption currently walks the modules and returns at the first one whose SetOption reports true. An option that two analyses both declare therefore reaches only the earlier module. I will have every module see the option. I keep a "taken" flag, and I put the call before the `||` so it is never short-circuited. SetTailFitOption still runs only when no module claims the name. If one module throws RunError on a bad value, the loop stops there, and that is fine because the value is bad for everyone. I am updating the SetOption doc comment on Analysis to describe this contract.

For the main command set, ShowMainCommandSet only toggles the fixed MainCommandSet names. I am giving CommandSpec a mainSet flag that defaults to false, so existing specs are unchanged. ShowMainCommandSet will also toggle each module command that sets the flag. Tests should check that --seed reaches two modules, that an unknown name still falls through to the tail-fit handler, and that a mainSet command is shown and hidden with Load Data.